The picture formats the program knows are listed by hand in several places: the open and export dialog filters, the rules that complete a file name's suffix, the check for names that count as pictures, and the command-line help. These lists already disagree. WebP, for one, is accepted as an export name but is missing from the export dialog and from the check for picture names. Every new format, such as JPEG XL or AVIF output, has to be added in each place. All of these should come from one description of the formats, so that they always agree.

Today this file keeps its own copies of the format knowledge. A vector of suffix rules pairs a filter prefix with the suffixes to keep and one to append. `rule_for` walks those rules with `startsWith` and falls back to JPEG. The open and export filters are fixed translated strings. `fix_export_name` has a static list of written suffixes that includes "webp", even though the export filter offers no WebP entry. `is_supported_image_name` has a separate list of nine suffixes with no webp at all. The renderer help and the writer in the I/O code each kept their own lists too. The cause is plain duplication, and the copies have drifted apart.

A shared table of picture formats is coming in `picture_formats.h`. Each row has an id, a label, suffixes, read and written flags, and a `dialogFilter()` text. This file should build everything from that table rather than patch each list again. The open filter becomes one entry per read row, with an "All supported formats" entry in front. That entry gathers every read row's patterns plus `*.drawlume`, and the drawlume entry goes last. The export filter becomes one entry per written row, followed by "All Images" over their patterns. The suffix checks use the table's readable and writable suffix sets.

For `fix_suffix` I stop matching by prefix. I take the chosen filter's text before " (" as a label and look for a written row with that label. Anything else, "All Images" or an empty filter, goes to the JPEG row, as the old last rule did. This only works if `dialogFilter()` starts with the row's label followed by " (", so I need to check that. The document filter is no longer a row, so I test for a leading "drawlume" first and keep or append "drawlume" for it. The appended suffix becomes the row's first suffix. The old rules appended "jpg" for JPEG and "tif" for TIFF, so the table has to list those first. I have to confirm that, or those names change.

`fix_export_name` has one trap. The old written list lacked "jpeg", so a ".jpeg" name fell through to the branch that renames it to ".jpg". The table's JPEG row probably carries "jpeg" among its suffixes, so a plain lookup would keep ".jpeg" and skip the rename. I exclude "jpeg" from the early return on purpose. That keeps the existing rename reachable.

In the other files, the renderer's description and `--quality` help will be built from the table through its label helpers. The I/O code will choose its writer from the table's row for a suffix, using `hasWriter` in place of the fixed suffix-to-format pairs. The I/O tests will grow to cover the new rows. I should check that nothing else in the project still keeps a private suffix list.

Tests should pin down several behaviours. Each written row's filter keeps that row's own suffixes and appends its first suffix to other names, and a path ending in "." gets no doubled dot. "All Images" and an unknown filter lead to ".jpg". The drawlume filter still appends ".drawlume". `fix_export_name` turns ".jpeg" into ".jpg". `is_supported_image_name` accepts exactly the readable suffixes, in any case. Both dialog filters list every row the table marks as read or written, in table order.